Filling a list one row at a time makes the grid selection raise a change notice for every row added, even when nothing selected moves. With playlists and folders of many thousands of files this is wasted work on each insert. Rows that are inserted or removed after every selected row should leave the selection untouched and raise no change. Edits that really shift or drop a selected row must still report exactly one change.

The selection strategies are told about row insertions and removals through `rows_inserted_at(first, count)` and `rows_removed_at(first, count)`, and they shift selected indices to match. My guess is that the notice goes out whatever the edit touched, so a list filled row by row reacts thousands of times. That fits the slow large folders and playlists we now want to measure. The condition that matters is simple. If `first` lies past the last selected row, or nothing is selected, no index moves and nothing is dropped, so I should return early without a notice. I prefer this to comparing the old and new sets after the fact, because it costs nothing in the common case of appending.

The boundaries need care. Inserting exactly at a selected row's index pushes that row down, so inserting one row at 2 with {1, 2} gives {1, 3} and counts as a change. Inserting at 3 leaves it alone. For removal, deleting a selected row is a change ({1, 3} minus row 3 gives {1}), and so is removing a row in front of one ({1, 4} minus row 2 gives {1, 3}). Removing rows 2 and 3 with only {1} selected is not a change. The test should build a `MultiRow` of 10 rows, select, reset `selection_changes` to zero, apply one edit, and then pin both the resulting set and the exact count of notices. Empty selections and edits both at and past the last selected row need coverage. Other strategies probably need the same early return, and I should check them.